The comment above LocalLevels misstates why its running sums are exact. It says "whole levels less whole 32ths", which is awkward and imprecise. It also says a recording's outline is made for each candidate. The comment should state the exactness argument correctly and readably, so a future maintainer can trust the running-sum shortcut.

LocalLevels takes out each frame's common level across the kOutlineBands bands. The static_assert pins that count at 32, so the common level is an exact division. It then takes out each band's neighbourhood mean. The result comes back in 1/kScale steps. A running sum stands in for a fresh sum over each neighbourhood. That is correct only if every partial sum is exact in a double. The current wording, "every sum here is of whole levels less whole 32ths", garbles the reason. What matters is that each summed value is a whole level minus a multiple of 1/32. Sums of such values are dyadic with small numerators, so they stay exact and nothing drifts as the window slides.

I am only rewriting the comment. Behaviour and the static_assert are unchanged. I'll also rephrase the allocation note: each candidate's whole outline passes through this function, and only the result is allocated at that size. No code or tests change. An existing test that compares the running sum against a direct neighbourhood sum would be the thing that backs this claim, and that still needs a look.